The main game window can't be resized or maximised. It has one fixed size and shows only a close button. On a small screen, or with large fonts, the window can be taller or wider than the display. On a large screen the board stays small. Opening is also wrong: a saved position is restored even when it now lies off every monitor, and without one the window is centred across all monitors as if they were a single desktop, so it can straddle two screens. Players want a window they can resize and maximise. The board should grow and shrink with it, and the window should always open fully on a present screen.

Right now the constructor turns the window into a fixed frame. It sets window flags to a customised title bar with only a close button, and it sets the layout's size constraint to SetFixedSize, so the window is exactly the size of the board's layout. In FormShow, the geometry read from settings is restored. If that restore fails and there is a primary screen, the window is moved to the centre of that screen's virtualGeometry, which covers all monitors together. A successful restore is never checked, so a geometry saved on a monitor that has since been unplugged puts the window out of sight.

I'll drop the fixed flags and the size constraint here and add a SetUpResizing call after loading finishes. That call sets plain Qt::Window flags, gives the central widget a minimum size, filters its resize events so the board is laid out again, and lets a corner drag on the board ask for a new window size through OnResizeRequest. It lives in a separate layout file together with ArrangeClientArea, ResizeForBoard and the screen-fitting helpers, which keeps this file small. I could keep QLayout handling the size, but the board wants the largest square above the status line while the clocks stay pinned to the right edge, and that is easier to compute by hand. FormShow falls back to PlaceOnScreen when restoreGeometry fails and also when FitsAScreen reports that the restored frame is not inside any present screen's available area. PlaceOnScreen centres the window on the screen it opens on, at the designed size where that fits. The board has to change as well: its canvas now follows the device pixel ratio, so it stays sharp at any size and on any screen.

The destructor already clears the board callbacks. It also has to clear OnResizeRequest and remove the event filter from the central widget, so nothing calls back into a window that is half destroyed. The QGuiApplication, QLayout and QScreen includes then move out of this file. Tests should cover: a saved geometry that is off every screen gets replaced; a missing saved geometry centres the window on a single screen; the window never goes below its minimum size; and the board stays square as the window is resized.